The case labels inside the role switch in NetworkManager's setup sit flush with the switch keyword. Other code in the project is being reformatted to one consistent style. Bring this block in line so the source reads uniformly and automated format checks stop flagging it. Behaviour must not change.

The setup path resets commFn_ and sets networkFlag_. It then switches on role_. comm_server binds serverComm_ and comm_client binds clientComm_, and each prints its message. Any other value prints "No know type of communication" and returns false before the thread is started. The case labels sit at the same column as the switch statement. The formatter style the project is moving to indents case labels one level inside the switch. That is why this block stands out. Test files are getting the same reformatting pass, with long calls rewrapped.

This is whitespace only. I leave the message text, including the "No know" typo, unchanged, because fixing it would mix a real behaviour change into a formatting pass. It could also break anything that captures stdout. I am not adding or reordering cases, and the early return in default stays. No new test is needed. The existing setup and connect tests should pass unchanged, and a format check in CI would confirm the style.